A planned step currently describes what it is with three separate booleans: created, removed and repair. Nothing stops a step from carrying more than one of them, and every consumer has to re-derive "is this a plain delta?" by negating flags, each in its own way. That is easy to get subtly wrong and hard to read. I want each planned step to be exactly one kind: a delta between two versions, a creation, a removal or a repair. Archive building, digest collection and the plan tests should then behave exactly as they do now.

Today PlannedStep carries fromAbsent, toAbsent and repair, and the builder reads them in several shapes. The size-expectation loop skips toAbsent and treats a step as a delta when it is neither repair nor fromAbsent. The encode lambda takes the whole-version path for repair or fromAbsent and passes repair as the repair argument. It sends toAbsent to EncodeRemoval and everything else to EncodeStep. The memory estimator counts only steps with none of the three flags set. The record loop picks fromVersion for a removal's time, labels repairs "repair", and skips the digest check on removals. Each site answers the same question about the step's kind with a different combination of negations, and the struct allows combinations the planner never produces.

The cause is that the planner's TargetHistory::Step fills fromAbsent and toAbsent independently from Present(from) and Present(to), and the repair path sets the third flag. I will replace the flags with a single StepKind field: kDelta, kCreation, kRemoval or kRepair, defaulting to kDelta. In Step, a missing from-version gives kCreation, otherwise a missing to-version gives kRemoval, otherwise kDelta, and repair steps are built as kRepair. I prefer an enum to keeping the booleans and adding an assertion. The question every consumer asks is "which kind", and a single field answers it directly and rules out contradictory states.

One edge case is a step where the file is absent at both ends. The old booleans would have set both flags. With the enum it becomes kCreation because Present(from) is checked first. I should look at whether the planner ever emits such a step; probably it does not. Repair steps used fromVersion equal to toVersion and never set the absent flags, so they map cleanly. In the builder, each condition becomes a direct comparison. The delta test becomes kind == kDelta, and the memory estimator returns zero for anything that is not kDelta. Whole-version encoding covers kRepair and kCreation and passes kind == kRepair. Removals are detected by kind == kRemoval. The behaviour at each site stays the same.

Other consumers have to move too. In ContentDigests, the from-digest is wanted only for kDelta and kRemoval, and anything not kRemoval adds to the rebuilt set. The plan test's StepKinds helper renders "R" for repair and otherwise appends "+" for kCreation and "-" for kRemoval. Anywhere else that reads the old fields will fail to compile, so the compiler will find the remaining uses.

Tests should pin down that the StepKinds strings for existing plans are unchanged. That covers creations, removals, deltas and repair plans. A built archive should still use whole-version encoding for creations and repairs, removal records should keep the removed version's time, and the digest check should still run for every step except removals.